Appending a text export to an existing file behaves unlike the shell's `>>`. If another program appends lines to the same file while an export runs, those lines can be overwritten. A file marked append-only cannot be appended to at all. When an export fails, is cancelled or is interrupted, the file is cut back to its old length, which also throws away anything another program added in the meantime. Appending should behave like `>>`: other programs' lines are kept, append-only files work, and cleanup removes only this run's own bytes.

Today the file is opened with O_WRONLY and no O_APPEND, and Write hands everything to WriteAll. Writes therefore go wherever our own offset is, not to the file's current end. A concurrent `echo >> file` can be clobbered, and an append-only file probably refuses the open. On a failure, Abandon and the interrupt handler both ftruncate straight to FOldLength, so anyone else's appended lines are lost too. I want to open with O_APPEND and, when rolling back, cut back only if the file's size shows that nothing but our bytes were added. To check that, I track FAppended, the count of bytes this run actually wrote. Before cutting back, I fstat the file and require its size to sit between FOldLength plus what we surely wrote and FOldLength plus what we might have written. If it falls outside that range, I leave the file alone. An append-only file refuses the truncate with EPERM, and I accept that and keep the file as it is.

The interrupt handler adds a complication. A signal can land during a write(), before we know how many bytes it took. So I loop over write() myself instead of using WriteAll, and I publish a range (Fewest, Most) to the cleanup slot through lock-free atomics. Most is raised before each write, and Fewest and Most are both brought to the new count after it, so the handler always sees a range that includes the true size. EINTR gets retried, and a zero-byte write counts as EIO. Tests should cover another program appending mid-export followed by a cancel, where both old content and their lines survive, and a plain failure that still cuts back cleanly.